The DWG code uses two release enums: the public `Release` that writer options take, and an internal `DwgRelease` with `k`-prefixed names. The FileWriter constructor translates one into the other by hand. The codebase should use one release type, so that version checks read the same everywhere and no mapping can drift.

Right now the writer's `WriteContext` stores a `DwgRelease`, and every check uses `AtLeast(DwgRelease::kR2000)`, `R::kR2004` and the like. The FileWriter constructor then converts the caller's `Release` with a chained ternary that returns kR13, kR14, or kR2000 for anything else. That gives two names for the same ordered set of versions. Each new release has to be added to both, and the ternary has to be kept in step. Since the public `Release` already has R13 through R2018 (and R2004 and R2010, which the checks use), it can replace `DwgRelease` directly. I am not keeping a typedef or alias to `DwgRelease`, because that would leave both spellings in use.

In this header-variable table, the `R` alias now points at `Release`. The `Var` defaults `first`/`last` and the `k13`/`k14`/`k2000` constants switch to the unprefixed names. The same rename applies in RecordWriter, TagBuilder, the field encoders, block hooks and `FindDwgFields`. The constructor clamp has to keep its behaviour: R13 and R14 pass through, and everything else becomes R2000. This only works if `Release`'s ordering matches the old enum's for the `<` and `AtLeast` comparisons, which I still need to confirm. A test should write R13, R14 and R2000 files and check that the output bytes are unchanged.